The body-of-revolution solver's quadrature is fixed, so nobody can check that the programs' figures have actually converged in it. We want a way to run the same problem with denser quadrature and angular sampling and compare. Separately, the far field is only available as finished amplitudes at one angle. Callers also want the weighted current samples it sums, so they can evaluate or inspect the radiation themselves.

Today Solver takes a curve, a wavenumber and an equation, and its quadrature orders and angular sample counts are whatever the programs use. There is no knob to tighten them, so a claim that a back-scattering or admittance figure has settled can't be backed up inside the solver itself. I'll add an integer `refinement` as the last constructor argument, defaulting to 1 so every existing caller keeps its present behaviour. I'll store it as `refinement_` and have it multiply the quadrature orders and the angular samples. A value of 2 is the check. Since the kernels' angular rings are now cached per sample count, doubling the samples just builds another ring and doesn't disturb the existing ones. The source file still needs a look wherever orders and sample counts are chosen, so each one is scaled.

For the far field I'll expose what `far_field` already sums. That is each curve quadrature point with its position and direction (rho, z, drho, dz), the electric currents t and phi times the point's weight, and on the aperture's disc the magnetic currents as well. This goes in a new `RadiatingSample` struct returned by `radiating_samples(currents)`. It's better to factor `far_field` to use this one source than to keep two copies of the summation. Away from the disc the magnetic entries should be zero. A test should check that refinement 1 reproduces today's numbers, that refinement 2 agrees closely, and that summing the samples reproduces `far_field` at a few angles.